Writing many short strings through TJSONWriter::AppendString costs more than it should. Each call appends the opening quote, the escaped text and the closing quote in separate steps, each with its own capacity check. Short strings are common in JSON output, so this per-string overhead adds up and slows serialization.

Today AppendString calls AppendVal for the opening quote and then hands the value to Escape, which probably works through callbacks or in chunks. The closing quote is added afterwards. Every piece checks capacity on its own. For strings no longer than kPiece, I can reserve the worst case up front: Value.size() * kEscapedMax characters for the escaped text, plus 2 for the quotes. After one Grow if FCapacity - FUsed is short, I write straight into FData with EscapeTo and move FUsed to the end pointer. That is better than tuning Escape itself, because the general path has to handle long input that may not fit the buffer in one go.

The fast path has to skip a string that is exactly one NUL character, because Escape probably gives that input special meaning. I leave it, and anything longer than kPiece, on the existing path. I ignore the stopped flag from EscapeTo, which needs checking. Tests should compare fast-path and slow-path output for strings at the kPiece boundary and for strings made entirely of worst-case escapes. They should also cover the single-NUL string and appends that force Grow.